When a save is killed half-way, its temporary file stays on disk for good. These leftovers pile up in the grids folder, the settings folder and the start directory. Start-up should clear the leftovers of saves whose process has ended, and touch nothing else: not a live process's temporary, not a look-alike name.

Separately, if a start-up file such as Artist.jpg or QuellaboSite.txt is a FIFO, start-up must not wait on it. The player should get a message naming the file, for example "The picture could not be read: <path> (not a regular file)".

The app tests already drive `InitInstance` against a scratch home and check dialogs and settings. Nothing pins down how start-up treats the files it finds before loading. Saves probably write to a hidden temporary next to the target, named after the target, the process id and a counter, then rename it into place. A kill between those steps leaves the temporary behind. The start-up loaders for the dialog pictures and the Quellabo site list open their paths without checking what kind of file they are. A FIFO there would block the open until a writer appears, which never happens.

For the cleanup, the rule I want is narrow. Remove a temporary only if its name carries our marker and a numeric pid, and only if that process no longer exists. A blanket delete of anything temporary-looking in these folders would be wrong. Another running copy of the program may be mid-save, and other tools leave their own files there. The pid check is what makes it safe to share a folder.

For the test, I need a pid that is certainly dead, so I fork a child that exits at once and reap it with `waitpid`. I plant a leftover carrying that pid in each of the three folders the program saves into:
- the grids folder, for a .sud;
- the settings folder, beside Quorbel.ini;
- the start directory, for GridList.dat.

Then I plant things that must survive:
- a leftover carrying `getppid()`, which is alive;
- a mkstemp-style suffix without our marker;
- our marker with a non-numeric pid.

After `InitInstance`, the dead ones must be gone and the rest present. Pid reuse between the fork and the check is a small risk, but it is acceptable for a test.

For the FIFOs, the picture loader already has to report a reason. `ReadImageFile` gains a reason out-parameter. `LoadDialogPictures` collects a failure, with its reason, for paths that exist but cannot be read, and stays silent about paths that are simply missing. Those failures have to reach the message panel with the file's path, and the site-list reader needs the same treatment. I want the behaviour to be "open without blocking and refuse anything that is not a regular file". A stat-then-open check would leave a window in which the file can change.

The test creates both FIFOs with `mkfifo`. It also watches them with a small support helper, shared with the profile-store FIFO test, that tells whether anything opened them for reading. This proves start-up never blocked on them. Rather than asserting on the newest message, the test scans the last ten lines of the message ring, because the order of the two failures relative to other start-up messages should not matter. It expects both texts, each ending in "(not a regular file)".